The puzzle window and the typing-drill window each carry their own copy of the same keyboard and input-method handling, menu-bar setup and message helper. Any fix to typed-key handling has to be made twice. Both windows should share one implementation, and what the user sees should stay the same.

Right now FrmPuzzle and FrmPim are both plain QDialogs. Each sets StrongFocus and WA_InputMethodEnabled itself. Each overrides keyPressEvent to run typedCharacters over the event, ignoring it when nothing was typed, and overrides inputMethodEvent to feed the commit string into pressKey. Each builds its own QMenuBar with an addItem lambda, keeps a context_ reference, and has an identical message() that sends to context_.dialogs when that is set. The two copies are literally the same, so they belong in one shared base, KeyedDialog.

I'm using a base class and not a free helper because the event overrides, focus and input-method attributes, and menu bar are all per-widget state. The base takes the context, owns the menu through addMenuItem and menuBar(), and declares pressKey virtual, so each window only overrides pressKey. The existing addItem lambdas can just forward to addMenuItem, and the layouts take menuBar().

FrmPim's done() override still calls QDialog::done(). That should be fine as long as KeyedDialog doesn't override done(). A test should check two things: keys typed directly and text committed through the input method both still reach pressKey, and an event with no typed characters is still ignored.